The critical value for a combination boundary is slow and its reported error is too optimistic. After each refinement of the lattice the search restarts on the full Bonferroni bracket and re-evaluates the crossing once more just to read its error. The error left to spend is fixed from the first, coarsest estimate of the earlier-crossing probability, and that estimate's own error is never counted. The root bracket also cannot grow upward except by one jump to the cap. I want fewer crossing evaluations, a spend target and error that track the refined lattice, and a search that finds the root wherever it lies below the cap.

Today `combinationCriticalValue` builds the `BoxProbability` and computes the target once, as `cumulativeError` less one minus `box.fixedBlock().value`. It then brackets the root between Bonferroni's quantile, capped at `kBoundaryCap`, and the single-statistic quantile. It loops: solve, call `crossing(value)` again for its standard error, and double the points if that error exceeds `kTargetError`. Each pass solves over the same wide bracket from scratch, although the root has barely moved. The target is never recomputed, although `fixedBlock()` is re-estimated on more points after `growTo`. The error compared with `kTargetError` is only the crossing's, and the earlier block's error is ignored.

The fixes belong together. I move the target computation inside the loop so each pass uses the current `fixedBlock()` estimate. I combine the two errors with `std::hypot`, treating them as independent. That is an assumption, since both come from the same lattice, but it is far better than dropping one. The first pass keeps the Bonferroni bracket. Later passes search a narrow window, `kNearWidth` each side of the previous root, clipped to [0, `kBoundaryCap`]. The previous root is already accurate to the coarse lattice's error, so a tight bracket saves most of the regula falsi steps.

A narrow bracket may miss a root that has shifted, so `solve` must widen on its own. It first pushes `high` upward while the gap there is positive. The step is twice the current width, never below `kLeastWidth`, and the bracket stops at the cap. If the cap is reached and the crossing is still above the target, `solve` reports no root, which replaces the old special case outside the solver. It then pushes `low` downward the same way, stopping at 0. If the gap at `low` is already non-positive, it returns `low`. I widen `high` first so that the doubling of `low` uses a bracket whose upper end is settled.

`solve` returns the value together with the `ProbabilityEstimate` at that value. The caller reads the standard error from it instead of spending another `crossing` call. Every iterate is evaluated anyway, so I carry the estimates at both bracket ends through the Illinois steps. When the steps run out, I return whichever end has the larger absolute log gap, not the untested midpoint. That way the returned error always belongs to a point that was actually evaluated. When `solve` gives nothing, or the target is not positive on some pass, the function returns its untouched `result`, as the positive-target check already does.

Growth stops being blind doubling. Lattice errors here fall at least as the number of points to the power -1.5. So I scale the points by (error / `kTargetError`)^(1/1.5), clamped to between 2 and 16 and capped at `kMostPoints`. This reaches the target in fewer costly growths without overshooting wildly. The loop still ends once the error is small enough or `pointsPerShift()` has reached `kMostPoints`, and `state.largestError` still records the error.

Elsewhere, `overShifts` should take a per-point callback so `moving()` stops allocating a full vector on every evaluation, since evaluations are now the cost that matters. Tests comparing two independent lattice estimates need room for both errors. Tiny standard errors from ten shifts are themselves uncertain, so `expectClose` needs a small floor. Tests for this function should pin down four things: the critical value matches a reference within the stated error, a root just under the cap is still found, a target that cannot be met below the cap gives the default result, and the reported largest error includes the earlier block's share.